After a result is written, Open Result and Show In Folder appear in a separate row stacked above Start, because the command row has no room for them. That extra row makes the command area taller. The buttons should sit beside the preview's caption under the preview, where there is spare width.

Today PreviewPane adds its two-line ElidedLabel caption straight to the vertical layout, so nothing can sit beside it. MainWindow::commandRow builds a QVBoxLayout with a right-aligned results row above the commands row, and addJobButtons puts m_openResultButton and m_showInFolderButton there. I want the caption in its own horizontal row with stretch 1, so it keeps all the width it can and elides into what is left. The pane then needs a small method that appends a widget to that row. I prefer this to exposing the layout itself, because it keeps the pane's internals private.

Elsewhere, commandRow goes back to returning the plain QHBoxLayout, and addJobButtons drops its resultRow parameter. Also, addPreviewPane hands the two buttons to the pane. That only works if addJobButtons has already created them, so the build order needs a check. The header needs a forward declaration of QHBoxLayout. A test should check that, after a result, both buttons are children of the caption row and to the right of the caption, and that the caption still elides when the window is narrow.